In the Customize dialog's background tree, clicking the root node when it is already the current item does nothing. For example, this happens when the stored background colour is not one the tree lists. Any click on the root should disable the fade checkbox and the custom-colour button, the same as when the root is newly selected.

Right now tvBGround_NodeClick runs only from QTreeWidget::currentItemChanged. Qt emits that signal only when the current item actually changes, so clicking the node that is already current never reaches the handler. The case that matters is when BGIndex holds a colour the tree does not list. The root is then current from the start, and a click on it should disable chkFade and cmdCustom but leaves them as they are. My fix is to also connect itemClicked to the same handler. I am keeping the currentItemChanged connection so that keyboard navigation and programmatic selection still reach the handler. I am not replacing it with itemClicked. One side effect is that a click on a different node now calls the handler twice, once per signal. That is probably fine if tvBGround_NodeClick is idempotent, but I still need to check it has no toggling or cumulative effects.

The test should set BGIndex to an unlisted value such as 1022, show the dialog, and click the centre of the root's visualItemRect on the viewport. It should then assert that both chkFade and cmdCustom are disabled.